The editor can compile MML, but it does not know which part of the text produced which note. It cannot tie playback or a piano-roll view back to the source, mark the exact place of an error or warning, or start playing from the caret. A long compile also cannot be stopped from the UI. The compiler should optionally report where every note and rest came from. It should also accept a request to stop that does not leave behind a bogus error line.

Right now TCompiler::Run loops over Scanner.NextCommand words and dispatches each one. PlayNote calls Smf.AddNoteOn and throws away the returned event, and DoRest just advances track->Tick. The only trace left of where anything came from is the log line for an error or warning, which carries the word but no offset. A caller that wants source positions has nothing to use. I'll record the byte offset of the current word as commandStart_, taken as Scanner.Cursor minus the word's size, and expose it through CommandStart(). Then I'll add an optional TSourceMap pointer with two small private hooks: MapNoteOn, which pairs each note-on event with its offset and CurrentTrack, and MapNoteSpan, which records tick, step, track and the range from commandStart_ to Scanner.Cursor. With a null map the hooks do nothing, so plain CLI compiles pay only a pointer test. Run also needs to record the error range and the warning ranges into the map, and call Resolve against Smf after FinishTracks.

For cancelling I'll take a pointer to a const std::atomic<bool>. Run polls it only when the low bits of the command counter are zero, to keep the cost down. Once it sees the flag, Run sets Cancelled, fails with its own message and returns before LogLine, so no SMF image is built. Cancelled must be reset at the start of each Run. Tests should pin down several things: the offsets of chord tones and rests, that nothing changes when no map is given, that a flag already set stops the run before the first command, and the error offset after a failure.